Several C++ sources and tests do not match the project's automatic formatter. Include blocks are out of alphabetical order, for example the splice header sits ahead of the emit headers. Some wrapped calls, adjacent string literals and lambdas also break at places the formatter would not choose. These files should match formatter output so that formatting checks pass and real edits produce clean diffs.

In this test file the includes list `korvel/splice/splice_state.h` before `korvel/emit/emitter.h`, which breaks alphabetical order within the block. The `parse(...)` call in `FlushOfTooDeepTreeFailsWithDepthText` wraps its arguments where the formatter would move the whole call onto a continuation line after `DocumentState deep =`. The `EXPECT_EQ` in `JoinsPiecesInOrder` packs three adjacent string literals onto one line, and the formatter breaks each literal onto its own line. This is whitespace and ordering only. The literals still concatenate to the same string, and the test logic does not change.

I am fixing this by applying the formatter's own layout rather than hand-tuning it, so its check stays quiet afterward. The same pass covers the other files. Their includes get sorted, a file's own header such as `types/document_edit.h` moves to the top, `run_document_edit` lambdas are rewrapped, and one-line `case` bodies are split. Reordering includes could expose a header that relies on an earlier include, so the build must still compile. No new test is needed. The existing tests should still pass unchanged.